The layout of a cross-column string group block is parsed in two places: the string decompressor's single-column decode and the column reader's cross-group decode. Each copy checks the tag, reads the member count, column ids, per-member counts and inner section, and builds its own error messages. The two have already drifted, since they read the inner section differently. I want one source of truth for reading that header, finding a member's slice and wording the related errors, so both decode paths accept and reject exactly the same blocks and give the same messages.

Today `decode_cross_column` checks that the block starts with `kTag` and the `SubStrategy::CrossColumn` byte, and that it is longer than 6 bytes. It then skips 6 bytes and reads the member count `k`, rejecting zero. It reads `2*k` bytes of column ids, `4*k` bytes of counts, and the inner section through `read_section`. To find the requested column it scans the ids, decodes the inner block, sums the counts of the earlier members to get a start offset, and slices it. The column reader's `decode_cross_group` repeats the same checks and reads, but it reads the inner section by hand with a `u32` length and a `buffer_overflow` check. It also has its own search loop and its own copies of the "no column_id" and "member counts exceed" messages.

The real problem is duplication of a wire format. If the header layout or `read_section`'s rules ever change, the column reader would quietly keep the old behaviour. So I'm moving the parsing into the string compressor, next to `compress_columns`, which writes this format. A `parse_cross_group_header` function returns a small header struct holding the inner span and the column ids and counts, already decoded into vectors. The struct gets a `slice_of(column_id)` that returns the `(start, count)` pair or nothing. Error construction moves into shared helpers too, one for a missing member and one for counts that exceed the decoded strings, so the message text lives in one place.

I could have exposed only a "decode this member" function and had the column reader call it once per request. But the column reader decodes the inner block once and cuts zero-copy slices for several members and dtypes, so it needs the header and the slices, not decoded strings. Returning the parsed header keeps that one-decode design while still centralising the parsing. Decoding ids and counts into vectors up front also removes the pointer arithmetic on raw spans at each lookup.

Some edge cases must behave as they do now. With no column given, `decode_cross_column` takes member 0, so the slice should be `{0, counts[0]}`. Indexing `counts[0]` is fine because the parser rejects `k == 0`. If ids repeat, both old loops take the first match, and `slice_of` returns at the first match as well. Start offsets are summed into a `uint64_t` from `uint32_t` counts, so they can't overflow, and the `start + count > all.size()` check stays after the inner decode in both callers. In the column reader, the inner section now goes through `read_section` instead of the hand-written length check. I still need to confirm that `read_section` rejects an over-long length the same way, or at least rejects it. The reported error kind may probably differ slightly there.

Beyond this file, `decode_cross_group` has to switch to the shared parser, `slice_of`, and both error helpers. The struct and function declarations belong in the string compressor's header, under the `string_compressor` namespace that the column reader already uses. Any now-unused includes or helpers in the column reader should be checked and cleaned up.

Tests should build a block with `compress_columns` holding several members of different lengths. Decoding each member through both paths should return identical strings. A missing column id should produce the "cross-group block has no column_id N" message from both paths. A wrong tag, a block of 6 bytes or fewer, `k == 0`, a truncated id or count table, and a truncated inner section should all be rejected. Counts that sum past the decoded string count should produce the "exceed" message. One more test should cover decoding with no column selected, which should yield member 0.